The server can only limit failed logins per address, which no longer holds up. Anyone can fill every player id with connections that never log in, guess one account's password from many addresses, or try many different names from one address. And the log about traffic that never logged in grows with the number of addresses used. The core server now enforces caps and pacing against all of this. Operators need to be able to tune or switch off each of these from the kserver command line. The help text also has to describe the new behaviour truthfully, including the exit status when the final save of accounts at shutdown fails.

Today RunProgram exposes login protection only through `--login-failures`, `--login-failure-window`, `--login-cooldown` and `--login-cooldown-max`. The help for those speaks of failures "from one address" and an address's cool-down. The log side has only `--log-per-second`, a per-address rate for lines about connections that did not log in, and `--log-summary-every`. Nothing on the command line reaches a cap on connections that have not logged in, a cap on logged-in players per address, or any pacing of one account's password checks. So the new protections in the core would run only with their built-in values.

The core has moved on. `AcceptSession` refuses connections through `RefuseConnection` and uses per-address and total pending caps. Logins may wait for a turn from an account guard. `LogLimits` has gained `lines_per_minute`, with a default of 300. The `--login-failures` counting now applies per account name at one address, so its help text and the `--login-cooldown` text must stop describing a whole-address cool-down. The address-wide cool-down now comes from the number of different names failing, which needs its own option.

RunProgram is already long, so I am putting the new knobs into a helper, `AddGuessingAndCapOptions`. The six integer limits are `max_pending_per_address`, `max_pending`, `max_sessions_per_address`, `login_names_per_address`, `account_failures` and `password_checks_per_second`. They share one shape, so a small lambda adds each with `CLI::Range(0, 1000000)` and TakeLast. The range differs on purpose from the `Range(1, …)` that `--login-failures` keeps: for these, 0 means the cap or limit is off, and the help says so. The three account pacing times are seconds given as doubles, like the existing failure window and cool-down. I collect them in a small `AccountPacingSeconds` struct and convert them to `limits.account_failure_window`, `account_check_interval` and `account_check_interval_max` after parsing, next to the other conversions. They get `PositiveNumber`, because a zero interval or window makes no sense.

For the edge cases, a maximum check interval below the base interval is clamped with `std::max` against the interval, mirroring how `login_cooldown_max` is treated. The help texts state defaults of 8, 64, 32, 20, 10 and 200, plus 600, 2 and 60 seconds. The struct's initial values carry the three times. For the integer limits, I still need to confirm that the initial values in `ServerLimits` match what the help claims. The option writes into the existing field, so the help is only true if those agree. `--log-per-minute` goes next to `--log-per-second` with the same `NonNegativeNumber` check and TakeLast, writing `log_limits.lines_per_minute`.

The program's description also changes. The headless paragraph and the exit status paragraph must say that the program exits with 1 when the final save of the accounts fails at shutdown. That outcome comes from the shutdown path rather than this file, so I should look at the code behind `RunHeadless` to make sure it really returns 1 in that case before documenting it.

A test should pin down several things. Each new integer option lands in the right `ServerLimits` field, 0 is accepted, and a negative or over-range value gives exit status 2. A repeated option keeps the last value. The pacing seconds convert to durations exactly, and a maximum below the interval is raised to the interval. `--log-per-minute 0` reaches `LogLimits` as no limit. Without any of the new options, the limits equal the documented defaults.